The designer's main window has no icon of its own, so the window manager and taskbar show a generic placeholder. The About box shows a borrowed toolbar picture, a page-layout glyph, instead of the program's identity. Both should show the designer's own application icon, and it should look crisp at every size from small taskbar icons up to large launcher tiles. This matters because the program should be recognisable wherever it appears on the desktop.

Today TfDesignPage never sets a window icon, so the window carries whatever default the platform supplies. TfAbout builds its picture from the ":/icons/page-layout.svg" resource at 64 by 64, which is a ribbon glyph and not an application mark. I want one source for the application icon that the window, the About box and probably the desktop entry can all use. So I'll declare a free function in the About dialog's header that returns a QIcon built from the designer's SVG resource. TfDesignPage calls setWindowIcon with it in its constructor, and the About box takes its 64-pixel pixmap from the same function. Because the icon is an SVG, QIcon renders it fresh at each requested size instead of scaling a bitmap. I still need to add the SVG itself to the resource file under the ":/app/" prefix.

I'll add a test to the window-title test file. It checks that the window icon isn't null and renders it at 24, 32, 64 and 256 pixels. At each size it checks three things: the width is right, a dark, mostly opaque outline pixel appears in the left half of the middle row, and the top-left corner is fully transparent. The outline check catches a blank or failed render, and the corner check catches a square, opaque image. The test also compares the About box picture, converted to ARGB32, against the shared icon at 64 pixels, so the two cannot drift apart. For that it needs the AboutDialog, DesignPage and support headers plus QLabel.